When a company's notes in the supplier list report are longer than a whole page, the printout loses text: the detail row is placed as one block, and whatever does not fit on the page is cut off at the bottom edge. A row taller than a page or column should instead continue onto the next one. Every note line should be printed, in order. Page numbering and the final supplier count should stay correct.

Today the ReportLayout constructor places each detail band whole. If the band would pass the page height and the column already holds something, it moves to the next column or starts a new page, then places the band at the top. A band taller than an entire column still overflows there, and its lower lines fall off the page. I'll move this logic into a placeDetail helper. It loops while the band is taller than the space left. Each pass it uses splitOff to cut the band at the top of the first line that does not fit whole, places the head, fills the column, advances, and carries on with the rest. Cutting at a line's top needs each LaidLine to know its top and bottom, so layOutText has to fill in those new fields. Items wholly above the cut stay in the head, and the rest are shifted up into the tail.

Edge cases: if nothing overflows, or not even one line fits (the cut is at or below zero), splitOff returns an empty rest and the band is placed as before, so the loop cannot spin forever. Multi-column layouts should keep working because splitting reuses the same column/page advance. The test uses 150 note lines. It pins down that there are at least two pages, that each page footer reads the right "strana N" with the date, and that every note line appears in order. It also checks that the supplier total lands on the last page.